While a burst is still arriving, the received view shows the live row only through colour and a "Still arriving since …" tooltip. Screen reader users get no sign that the row is still growing. The live cell should report "still arriving" to assistive technology and stop doing so once the row has arrived.

Today the model's data() for the live cell answers Qt::ToolTipRole. It gives "Still arriving since …" while the burst grows and "Arrived …" once it is finished. The other visual cue is the row's ground. Nothing answers Qt::AccessibleDescriptionRole, so a screen reader gets no clue that the row is unfinished. I want the cell to return "still arriving" under that role while the row is live, and an empty string once it has settled. I don't want to reuse the tooltip text, because its changing timestamp would be read out again and again.

In growingBurstShowsLive I pin down both states on index(0, 1). While the feed runs, the description is exactly "still arriving". After feed.stop() and the row has settled, it is an empty QString. The existing tooltip checks stay alongside these. The model's data() probably needs a branch for that role keyed on the same live-row test the tooltip already uses. I still need to check that.